The older twirl filter (LegacyTwirl) is slower than it should be on large layers. For every pixel it works out the distance from the centre twice, once to decide whether the pixel is inside the twirl and again to set its turn, and it computes a fresh cosine and sine for each pixel. I want the filter to run faster, but its output must not change by a single bit. Existing documents have to keep rendering exactly as before, for every centre position (inside, on the edge or outside the layer), both radius rules, and turns in either direction.

LegacyTwirl walks each row of the masked layer rect with WalkRow, which takes two callbacks. The gate callback turns the pixel's offset from the centre into a TVector2 and compares its Length against D, after a per-axis bound check when radiusFlag is set. For every pixel that passes, the pixel callback builds the same TVector2 again and calls Length again. It then calls Rotate with turns times 6.28318 times (1 - d / D) and samples the flat copy bilinearly at the rotated position. So the square root is done twice per pixel, and each pixel gets its own cosine and sine even though the angle depends only on the length.

The fix has two parts. First, the gate stores the length it computes in a per-row buffer indexed by x - r.left, and the pixel callback reads it back instead of recomputing it. This only works if WalkRow calls the gate for a pixel before the pixel callback for that pixel within the same row. That is probably how it works, but I need to look. Second, within a row, the pixels x and 2cx - x have offsets that are exact negatives of each other in x and equal in y. Since x and cx are integers, double(x) - cx is exact, and the cast to float preserves the sign symmetry. Their lengths are therefore identical floats, and so are their angles. I can key a cosine/sine cache on |x - cx| and tag each entry with the row it was filled on. Starting the tags at INT32_MIN means a fresh row never reuses stale values, with no clearing needed. The cache size covers the larger of |r.left - cx| and |r.right - 1 - cx|, plus one.

I could have cached per distance across the whole image, or built a lookup table over lengths. Both would need either quantising the length, which changes pixels, or a hash keyed on floats. The mirror pairing is exact and cheap, and it needs nothing beyond row-local arrays.

The part that has to be exact is the rotation itself. Instead of calling Rotate, I apply the cached cosine and sine in doubles to vx and vy and cast the results to float. That gives bit-identical output only if this matches what TVector2::Rotate does, including where it rounds to float. I need to check Rotate carefully, and the test will catch any mismatch.

Some edge cases. When the centre lies outside the store, or far to one side, most pixels have no mirror inside the row. The cache then saves nothing for them, but it still must not break. The indexing stays in range because reach is computed from the row's actual extent. With radiusFlag set, the gate returns before storing a length when the per-axis check fails. In that case the pixel callback should not run, and the mirror pixel fails the same symmetric check. Zero turns and TruncInt32 failures keep their existing early exits.

The test should keep a copy of the old per-pixel routine as a reference, built on the same older::WalkRow, TruncInt32 and SampleImageBilinear. It should run both versions over every scene, masked and unmasked, with and without alpha protection. The cases are: a centred twirl, an off-centre twirl with the min radius rule and negative turns, a centre on a corner, and a centre outside the store. The test should assert equal return values and then equal pixels at every coordinate, so that any float drift in the rotation shows up.